Today the program trusts an update journal in its data folder without checking what paths it names. Recovery after an interrupted install, and the failure report at start-up, should act only on paths inside the program folder or on the staging folder beside the journal. A journal that names anything else should be refused and reported, with nothing touched.

Right now ProgramUpdate::RecoverInterruptedInstall passes only the journal path and the error pointer to UpdateInstaller::RecoverInterruptedInstall. initialize() does the same with TakeInstallOutcome. Neither call knows which program folder the journal is meant for, so the installer library has nothing to check the recorded paths against. The installer library now wants that folder: the new rule is that a journal naming paths outside the program folder or the adjacent staging folder is refused whole. So both wrappers must pass a program folder through. I add a programFolder parameter to the static recovery wrapper and change its header declaration to match. In initialize() I pass session_.programFolder() to TakeInstallOutcome.

The empty-dataFolder early return stays as it is. Whoever calls RecoverInterruptedInstall at start-up probably needs updating to supply the program folder, and I still need to look at that caller. The standalone installer's --recover path now defaults to its own directory. Tests should pin down two cases. A journal pointing outside the program folder is refused and left in place. A valid journal is still settled and its outcome reported once through prompter_.error.